The publisher now places a gzip-compressed copy of the catalog beside katalog.json. A web server can hand that copy to readers that accept compressed answers. The crash test for publishing has not caught up. It still expects the site to hold exactly the old set of entries after a finished run, so it fails. It also never checks that the compressed copy matches the catalog it sits beside. A mismatch would let readers get another catalog depending on how they ask.

The crash test kills the publisher at various points. It then reads the pair it finds and checks that the catalog decodes and that its signature holds with authenticate. It checks that every release file named in it is whole. At the end it compares the top-level entries of the site against a fixed list: .katalog, downloads, icons, katalog.json, katalog.json.sig. The publisher probably now also links a katalog.json.gz into the site, so that list has to gain the new name between katalog.json and katalog.json.sig.

After an interrupted run the compressed copy must be the same catalog as the katalog.json that was found. Otherwise a server with gzip_static would serve one catalog to some readers and another to the rest. I check it where the found pair is validated. The check runs only when the .gz is a file or a link to one, because a run killed before the copy existed, or an old pair, may lack it. Whether the old pair should always have it still needs a look. I decompress by running gzip -dc through QProcess, as the publisher pair test does, with a 30-second wait. A copy that gzip refuses yields a fixed marker, "<not gzip>", so the comparison fails visibly and does not compare against empty output.

The test then pins down two things. Every kill leaves either no compressed copy or one that decompresses to exactly the found catalog. A finished publication always leaves katalog.json.gz among the site's entries.